The services test helpers cannot produce the record encoding that the ad clients use. That encoding is web-safe base64 with no padding. Tests that need to send or compare such records must encode them by hand. A shared helper is wanted, declared in the header next to the request helpers.

The test support namespace servicestest has request helpers, including request and the inline admin wrapper around get. It has nothing for building the encoded records the ad clients send. Those clients use the URL-safe alphabet, with '-' and '_' in place of '+' and '/', and they drop the trailing '=' padding. A standard base64 routine would give a different string, so a custom one is needed. I'll write a small bit-accumulator encoder. It shifts each byte into an unsigned buffer, emits 6-bit groups while at least six bits are pending, and at the end pads any leftover bits with zeros to one final character. Only the low bits of the buffer are ever used through the mask, so letting the unsigned value overflow is fine.

The declaration goes in the header with a comment about the padding-free format. Tests should pin down several things. An empty input gives an empty output. Inputs of length 1, 2 and 3 give 2, 3 and 4 characters with no '='. Bytes that map to indices 62 and 63 come out as '-' and '_'.